When a commit places many new records, each first-fit allocation walks a free-extent page from slot 0. A page that still has a slot long enough is never passed over, so the short leftovers at its front are read again on every allocation, tens of thousands of times. Allocation should skip those leading slots while they are known to be too short. It must choose exactly the slot a plain scan would. A page rebuilt at the same place must start from nothing. The index test should check both points against random pages.

Today the index can pass over a whole page only when it knows no slot there would be chosen (`SkipForAllocate`). Its summaries come from `Scanned` and are widened by `SlotChanged` with a position and length. `dbStore::Allocate` always loops from slot 0 on any page it does not skip. A page that keeps a fitting slot is never described as skippable. After many fits its front fills with short leftovers, and each new record rescans all of them.

I will remember, per page, where the last first fit chose and the longest slot before it. The next fit may start there only while that longest is below the length asked. Keeping a single maximum is enough and costs little. It only ever widens, the same way the summaries do. So `SlotChanged` now needs the slot index: a release that grows a leading slot must raise the maximum, or the index would skip a slot that now fits. Page 0 stands for no record, and pages past `kMaxDescribed` keep nothing. `FirstSlotFor` leaves `leadMax` untouched when it answers 0, which is why callers start it at the int minimum. When `Release` builds a new page at a recycled place, any lead kept for that place is stale. It needs a `Forget`, and `Clear` must drop leads as well.

The test already changes random pages slot by slot and compares them against the plain scan. On each step it will also ask for the first slot. Every slot before that one must be shorter than the length and no longer than the reported maximum. The test then runs the scan from that slot, tracking the maximum, and now and then reports the real fit through `Fitted`. That way stale leads meet later growth, including growth from releases into the lead slots. `SlotChanged` calls now pass the slot index. At the end of a round, the test forgets the page. It then expects `SkipForAllocate` to answer -1 and the first slot to be 0, so that a fresh page is scanned from the start.